The connection window test checks that the window lists the data sources and registers its controls. It does not check where the keyboard focus lands when the window opens. The window's first field is the prompt for the data source name, and that prompt passes the focus on to the data source entry it labels. If this breaks, the user has to click before typing a DSN, and nothing would catch it. The test should assert that, once the window is open, the focused control is the data source name entry.

Right now the test opens the connection window with OpenConnectionWindow. It checks that it is an MDI child on its own thread, reads the data-source rows and the line height, and compares the registered restyle controls. Focus is not checked at all. Focus here belongs to the window's own thread, so reading it from the scripting side may not match what the window itself sees. The reliable way is to read it from inside the window's handling. That means posting an event to the window and reading platform::ui::Focus() when the window next handles an event. I can do that with OnCall. I hook the trace call "ZOVAgentClass.HandleEvent ChooseODBCconnection", post kEventUser with PostToWindow, wait with WaitUntilIdle, and then clear the hook.

I'll put this in a small FocusedField helper on the fixture. It starts at a sentinel of -100, so a hook that never fires shows up as a mismatch and not a false pass. The dictionary-window and main-frame tests need the same check, so the same pattern goes there too. The trace call name changes per procedure, or comes in as a parameter in the main-frame version. The new include files are needed for Focus and PostToWindow.

In the test itself, I record the focus right after the window opens, before any typing or clicking moves it. I also look up the field of "?DSNString" while still inside the script. Both values are kept in variables and compared after RunProgram returns, like the other expectations. The assertion pins down that the focus ends on the entry, not on the prompt that comes first in the window. A comment explains why the two differ.